Changing a file's Unix permissions fails in some environments even though the older chmod path would work. One example is a sandbox that rejects the newer no-follow call with EPERM. Setting permissions should still succeed there, as it does on older kernels and with links.

Right now SetUnixPermissions masks the mode and tries fchmodat2NoFollow on the absolute path. It falls back to lchmodOrChmodUnlessLink only when that call fails with ENOSYS or EOPNOTSUPP. Any other errno, such as the EPERM a seccomp-style sandbox returns for a syscall it blocks, is recorded as the item's last error even though the older route would have changed the mode. I could add EPERM to the list, but other filters return other codes, so the allow-list would keep growing. Instead I retry the older path after any failure, because it gives the real answer anyway.

The cost is that a genuine failure, such as a missing file or a real permission denial, now runs the fallback too. The errno reported is then the fallback's errno rather than the first call's. I expect these to match, but that is worth checking. The code comment has to explain the broader condition. A test should force the newer call to fail with EPERM and then check that the mode changes and the last error code is 0. It should also check that a nonexistent path still reports an error.